The table benchmark needs to keep working now that the row column no longer is the clip that goes on the stage. A separate object keeps the rows, hands its column to the scroller, and must outlive that column. The benchmark's numbers are also hard to trust. The first-frame timing runs once per case, so whichever case runs first also pays for the one-time loading of fonts, glyphs and art. The resident-memory reading includes memory that is freed but still held by the allocator. I want repeatable time and memory figures that compare a whole table against one made only near the body.

Today `Scene::open` builds a `pages::RowColumn`, shows the band `0..kBody`, keeps a raw `near` pointer to it and moves the unique_ptr into `column`. That works only because the column is a MovieClip that the scroller owns. With the new shape, `RowColumn` is an EventDispatcher that holds a plain clip and gives it up once through `takeColumn()`. The scroller gets only that clip, so nothing would own the `RowColumn`, and the rows and the follow logic would die at the end of `open`. I make `near` a `std::unique_ptr<pages::RowColumn>` member of `Scene`, set it in `open`, and pass `near->takeColumn()` on as the column. The existing uses of `near` later in `open`, probably where it follows the scroller, keep working through the member.

The destructor already resets `stage` before the runtime. I reset `near` between the two, after the stage has taken down the column and before the runtime goes away. The column's liveness handle then reports the column gone, so `RowColumn` never touches a freed clip, and it still has a runtime while it tears down. In the plain-column case `near` stays null and the reset is a no-op. The Chart page and the RowColumn test follow the same pattern, with the owner holding the object.

For the numbers, I open a small warm scene of 16 plain rows once before the timed loop, so that one-time asset loading no longer lands on the first case. I raise `BM_TableAnswerToFirstFrame` from one iteration to five. `residentKb` calls `malloc_trim(0)` before reading `/proc/self/statm`, so memory that has been freed is handed back and no longer counts as resident; this needs `<malloc.h>`. `malloc_trim` is glibc-specific, which is acceptable because the code already reads `/proc`. When it runs, the benchmark should show the only-near rows costing about the same time and memory at 10000 rows as at 16.